Today the report's fixed page texts are converted to Shift-JIS by calling iconv directly inside the report code, and the result sits in a process-wide table. Tests cannot substitute a fake or a failing converter, and the report code depends on a POSIX library. Conversion should instead go through the run's platform services like other machine access, with a table built per run.

Right now PageText has a private constructor and a static Get() that lazily builds one shared table, calling a free ToShiftJis which opens iconv with "CP932" from "UTF-8" and converts in 256-byte chunks. So the report code includes iconv.h, the table is built the first time Get() is called, and nothing can swap the converter. A test cannot simulate a machine without a CP932 converter to check that ok() turns false and that no page is written.

Platform already bundles FileSystem, Shell, Beeper and Messages behind interfaces, so I'll add an Encoder interface there with a single ToShiftJis method. I'll move the iconv loop, unchanged, into an IconvEncoder in the POSIX platform, and give PageText a public constructor that takes an Encoder* and does not keep it. I'm dropping the singleton rather than keeping Get() with some global injection, because a per-run table matches how the rest of the services are handed around. The header comment should also say that log text is never converted. Every caller of PageText::Get() and of the free ToShiftJis will need to construct the table from the context's encoder. Production setup must fill Platform::encoder, and the fake platform probably needs one too. Tests should pin down known byte mappings, including half-width kana as one byte each, a text long enough to cross chunks, and failure for an emoji and for invalid UTF-8.